Every late-bound access to one of our dispatch objects gets slower the more members the object has. Resolving a name walks the whole member table with a case-insensitive compare, and each Invoke walks the whole table again just to confirm that the DISPID exists. The simulated camera has a large member table, so every typed read through the camera client pays twice for its size. Name lookup and member validation should take roughly constant time whatever the table size. Behaviour must not change: matching stays case-insensitive, unknown names and unknown DISPIDs fail as they do now, and the earlier of two clashing names still wins.

Today GetIDsOfNames loops over members() for each requested name and calls namesEqualNoCase against every entry until one matches. invokeMember is worse. It folds `known = known || m.id == dispIdMember` over the entire table with no early exit, so every Invoke costs a full pass before any real work starts. With a two-member test object this is invisible. The simulated camera's object carries its whole member table, though, and a client read does both a name lookup and an Invoke. So the cost grows with the table on every access.

I'll give each DispatchObject a lazily built index with three parts. The first is a vector of the member names folded to lower case with foldCase. The second is an unordered_map from wstring_view into those folded strings to the DISPID. The third is a sorted vector of DISPIDs for membership checks by binary_search. I build the map in table order with emplace, which never overwrites, so the first of two names that fold alike wins, just as the scan's break did. Member names that are null fold to an empty string. I still need to check whether namesEqualNoCase really compares character by character through foldCase, or with something equivalent. If it doesn't, the map and the fallback scan could disagree on some characters.

The index can't be built in the constructor, because members() is virtual and the derived table isn't available from the base constructor. So I build it on first use through std::call_once, which also covers two threads making their first call at once. A static per-class cache won't work either: members() is per instance and nothing promises that two objects of one class share a table. This does assume that members() returns the same contents for the object's whole life. I should check whether any subclass builds its table dynamically. I also rule out sorting the table itself, because order carries the first-wins rule and the table belongs to the subclass.

Lookups should not allocate. The access cost is dominated by small overheads, the same reason the marshal stream now keeps a spare block per thread. So find folds the query into a stack buffer of kLongestFolded characters and looks up a string_view of it. A name longer than that falls back to the old scan with namesEqualNoCase, so very long names still resolve correctly. A null query name returns DISPID_UNKNOWN directly. I still need to check what namesEqualNoCase did with a null argument before, to be sure that result is unchanged.

The header has to change too. It needs a forward declaration of the nested MemberIndex, a memberIndex() accessor, a std::once_flag and a raw index pointer, both mutable because the accessor is const. The defaulted destructor becomes one that deletes the index. Those additions probably need the mutex and vector headers. The source file needs algorithm, string_view and unordered_map. GetIDsOfNames keeps its contract. Every slot still gets DISPID_UNKNOWN on a miss, and the call returns DISP_E_UNKNOWNNAME if any name misses while the others are still filled in.

Tests should pin down several things. Lookups must be case-insensitive in both directions. Two members whose names fold alike must resolve to the first one. A name past the buffer length must still resolve through the fallback. An unknown name must yield DISP_E_UNKNOWNNAME without disturbing the other entries, and an unknown DISPID must give DISP_E_MEMBERNOTFOUND from Invoke. A test should also create and destroy many objects, and race several threads on the first GetIDsOfNames. The benchmarks comparing bare Invoke with a client read, on the two-member object and on the simulator, show whether the table size has stopped mattering.